Moving an integer setting with the arrow keys or the mouse wheel, on either the slider or the spin box, changes the number on screen but never sends it to the sensor. The user sees a value the sensor does not have. Only a slider drag, or Enter/Tab in the spin box, actually writes. A keyboard or wheel change should also reach the sensor, but only once the user has stopped changing it. A held key or a turned wheel must not flood the sensor with writes.

Right now the integer editor writes to the sensor only on an explicit commit. That means releasing a slider drag, or finishing an edit in the spin box with Enter or Tab. Arrow keys and wheel events move both widgets in step but commit nothing. The test movesWithoutCommitWriteNothing pins that down, and so does the "arrows only" row of spinBoxWritesWhenEditingFinishes, which expects an empty write list. That behaviour was deliberate, to avoid a write per step. Its cost is a silent mismatch between the screen and the device.

The obvious shortcut is to write on every value change. I reject it because holding an arrow key or spinning the wheel would send a burst of writes to the sensor. Instead, the editor should wait until keyboard or wheel changes settle and then write the final value once. In the tests I add a SettledMs constant of 1000, with a comment saying it is longer than the editor's wait. The tests then depend only on that ordering and not on the exact delay the editor uses.

The edge cases are mostly about not writing twice or writing when nobody edited. After a slider drag, the release already writes. A settle timer that also fired would send a second copy, so the drag test waits SettledMs and still expects exactly one write. Likewise, when Enter or Tab ends an edit, the write happens then and must not repeat once the change settles. The value set when the device loads (connectedLoad) must not count as a user edit. That test waits SettledMs and still expects only the two read commands. In the editor this probably means cancelling the pending settle whenever a commit writes, and keeping programmatic updates away from the settle path. I still need to check how the editor separates the two.

For the tests, I rename the keyboard/wheel case to keyboardAndWheelWriteOnceSettled, keeping all its rows. It should assert three things: nothing is sent right after the moves, exactly one write of the expected value arrives eventually (QTRY_COMPARE), and after another SettledMs there is still only that one write. The "arrows only" row becomes "arrows only, settled" and expects writeCommand(42). The other rows of spinBoxWritesWhenEditingFinishes get a settle wait before the comparison, so a duplicate write would show up.